Silencing ALSA's error chatter depends on a POSIX dynamic-loading header and API. This ties the backend to platforms that have them, for example breaking builds on Windows. The quieting should keep working where ALSA exists, and builds without it should still succeed and behave normally.

Right now silence_alsa opens libasound.so.2 with dlopen and looks up snd_lib_error_set_handler with dlsym. If the lookup succeeds, it installs alsa_quiet as the handler. A static flag makes this run once. The only reason dlfcn.h is included is this one call path, and that header doesn't exist everywhere SDL does. SDL already wraps dynamic loading portably with SDL_LoadObject and SDL_LoadFunction, so I'll use those and drop the include. That seems better than guarding the code with platform ifdefs.

One difference to handle: when SDL_LoadObject fails, as it will on any system without ALSA, it sets SDL's error string. I'll call SDL_ClearError in that case so a later SDL_GetError report elsewhere isn't polluted by a harmless miss. Whether anything nearby reads SDL_GetError still needs a look. The library handle stays open on purpose, as before. A test should check that the build doesn't need dlfcn.h, that audio init still works where ALSA is missing, and that the SDL error is empty after the call.